The preference pane's code lives inside the one big plugin class. It shares that class's feed list, lock, settings and interface outlets, and it depends on the class's active flag. Because of that, the pane cannot be built, loaded or tested without the whole plugin and a running server. Settings keys are also typed as string literals in several places. I want the pane to be its own part that works through the feed store, the preferences and the source status report. It should load its interface lazily and only once, and it should report plainly when that load fails.

Right now `NewsreelPlugin::willSelect` does three things. If the plugin is active, it deactivates it and sets `active` back to true. It then refreshes the TTL checkbox and the title length controls, and it reloads `feedTableModel` if there is one. `willUnselect` stores the feeds and reactivates. The action handlers work on plugin members directly. `changeUseTTL` calls `setUseTTL` and `storeSetting(QStringLiteral("useTTL"))`. `resetBlockedItems` takes `dataMutex`, clears `ignored` and calls `storeIgnored`. `updateTitleLength` reads `defaults->value("titleLength")` and guards against `defaults` being null. The outlets are plugin fields, so pane logic is spread through the plugin's state.

I am moving this into a `PaneController`. It holds references to `FeedStore`, `PluginPreferences` and `SourceStatusReport`, plus a bundle source and a transfer pair for import and export. The controller never touches a mutex itself. Locking stays inside the store, so `resetBlockedItems` becomes `store_.clearHidden()` followed by `store_.storeIgnored(preferences_)`. The setting literals become `settingkeys::kUseTTL` and `kTitleLength`. Title length comes from `preferences_.value(...)`, which removes the null-`defaults` branch. The outlets move into an `Outlets` struct, so the rest of the code can keep its null checks.

I could leave the interface loading where it was and just pass outlets in. Instead the controller loads its own part through `loadInterfacePart`, with "prefPaneView" as the top-level object and each outlet bound by name. A `tried_` flag makes `load()` run only once. After a failure it keeps returning false and keeps the message in `error_`, rather than trying again on every selection. `mainView()` returns the pane view, or null if loading failed. On success I create the `FeedTableModel`. I also set the stepper's range to `limits::kMinTitleLength`..`kMaxTitleLength` and give the text field a `QIntValidator` with the same bounds, so the field accepts exactly what the stepper can reach.

The deactivate/reactivate dance around selection does not belong in the pane, because the pane has no idea whether the plugin is running. I am dropping it from `willSelect`. Whether the plugin still needs to pause around selection, and where the feed store on unselect should go, still needs a look on the plugin side. In the other file the table-editing callbacks already go through `store_.recordAt`, `updateRecord` and `feedsDidChange`, so nothing else in the pane needs the old lock.

Edge cases come from the order of calls. `reloadTable` and `feedTableStatusDidChange` can arrive from the plugin before the pane has ever been shown, so both check `model_`. `willSelect` returns early if loading fails, which avoids dereferencing a model that was never made. `changeUseTTL` still ignores a partially checked box. The updaters still wrap their writes in `QSignalBlocker`, so pushing values into the controls does not fire the change handlers again. The plugin constructor also needs to build the controller with the bundle lambda and the import/export lambdas. Import then calls `pane_.reloadTable()` when it has no settings map.

For tests, I want to check several things. A failed interface load should leave `mainView()` null, make one attempt only, and turn `willSelect` into a no-op. After a successful load, the validator and the stepper should share the limits. Toggling the checkbox should update the preference and store `kUseTTL`, while a partial state should change nothing. `updateTitleLength` should show the stored value in both controls without emitting signals. `resetBlockedItems` should leave the store with no hidden items and persist that through the preferences.